Almost every end-to-end test file in the flashing suite defines its own identical helper to check whether a run's output contains some text, and one also has its own substring counter. Keep a single shared definition in the e2e support code so the copies cannot drift apart.

Each test file in the anonymous namespace defines a local `has(const RunResult&, const std::string&)` that searches `r.out`. One shared helper header also carries an inline copy next to `hex` and `layoutOf`, and one test file adds its own `count`. I am moving both into the e2e support header beside `describe`, with short comments. I will drop the local copies and add `using e2e::has;` (and `using e2e::count;` where needed) next to the existing using-declarations. If the old inline copy stayed in the helper header, every file that includes both headers would get a redefinition error, so it has to go too.

The shared `count` moves on by `at + 1` rather than `part.size()`, so it now counts overlapping matches. I still need to check the callers' search strings. For strings that cannot overlap themselves, the results stay the same. The test rebuild should confirm that every file links and resolves `has` to the shared helper.